KeyText, the test helper, gives the wrong text for Ctrl with ASCII keys other than letters: Ctrl+4 comes out as '4' where the X11 desktop types a control code (FS). Tests that simulate such keystrokes should get the same bytes the real desktop produces.

Today KeyText applies the control transformation only when Ctrl is held and the key is 'A' to 'Z'. Every other ASCII key under Ctrl falls through to the ordinary path and yields its own, possibly lowercased, character. The desktop behaves differently. Space and the range from '@' up to just below 0x7F map by masking with 0x1F. Ctrl+2 gives NUL. '3' to '7' give 0x1B to 0x1F. Ctrl+8 gives DEL, and Ctrl+/ gives 0x1F. I can't simply mask every key with 0x1F, because '4' would become 0x14 instead of FS. So the digits and '/' need explicit cases, and the other ASCII keys under Ctrl, such as '1', '9' and '0', still fall through to the plain character.

NUL has to be built as a one-byte string, not from a C literal, or it becomes empty. The header comment should describe the wider rule with examples like Ctrl+A, Ctrl+3 and Ctrl+8. A test should cover Ctrl+A giving 0x01, Ctrl+3 giving ESC, Ctrl+8 giving 0x7F, Ctrl+2 giving a length-one NUL string, Ctrl+Space, and Ctrl+1 staying '1'.